The command-line safety tests check every failing command in two separate steps: one for the exit status and one for a piece of its error message. The pattern is repeated many times, and the two steps report differently when they fail. In the interrupted-write test, a wrong status is reported without the error text, so the reason for the failure is lost. I want each such check to be one assertion that always reports both the status and the full standard error. The tests should read more clearly and mean exactly what they meant before.

Today each refusal check in the safety tests is an EXPECT_EQ on r.status followed by an EXPECT_NE on r.err.find of an expected phrase. Some of the message checks stream r.err on failure. The status checks do not. In the interrupted-write test, neither check streams the error text. So if the command exits with the wrong status, the report shows two numbers and nothing about what the program said. The lock-wait test and the three cases in FailuresSayWhy also keep a CliResult variable around only to run these two checks.

The shared CLI test header is the place to fix this, because the neighbouring CLI test file's RefusesSafely loop has the same two-step pattern. I will add an AssertionResult helper there, exited(r, status, says). It succeeds only when the status matches and the phrase occurs in standard error. Otherwise it fails with "exit status N, standard error: …". Wrapping it in EXPECT_TRUE gives one line per check and a complete report every time. I prefer this over a custom gtest matcher or a macro. It needs no extra machinery, it works on a CliResult returned inline from cli(...), and it drops the throwaway variables. A combined check stops at the first mismatch and does not show which half failed. That is acceptable here because the report prints both the status and the full stderr.

In the interrupted-write test, the expected message is picked from the injection description `how`. Today the choice is whether `how` contains "EIO". I intend to pick it by whether `how` starts with "inject=fsync", meaning the fsync injections are the ones expected to surface as "Input/output error" and everything else as "No space left on device". This is not a mechanical rewrite. I still need to check the parameter list and confirm that each fsync injection is the one that produces EIO, and that no other injection carries that errno. The test must keep asserting a one-line error and unchanged file bytes on failure, and unchanged bytes compared with the after image on success.

There are smaller readability fixes in the same file. In fill(), the loop over chain_mates(6) currently builds two lines per reading in one long comma expression, with i += 2 at the end. I will write it as a nested loop with word(i++). That produces the same sequence of words and lines, so the later del of word(2) still targets the same pair. In the concurrent-writers test, `added` and `replaced` become `a` and `b`, with a short comment saying what each is. This keeps the lines short without changing which pairs each writer expects.

The other edge cases are the messages themselves. The FailuresSayWhy cases match the path-bearing text "Permission denied (" + dic() + ".glosset-tmp)". The lock test matches dic() + ": cannot add the pair: another program is changing it". Both must pass unchanged into the helper as std::string. The helper's says parameter is a const std::string reference, so the concatenations work as they are, and the string literals in the other calls convert implicitly.

What the tests should pin down stays the same: each failure exits with status 2, names its cause in one line, and leaves the file untouched. The only gain should be in diagnostics. I will also check that nothing in this file still depends on the removed locals, and that the header compiles with gtest's AssertionResult available wherever it is included.